The planes on the stereonet are drawn as polylines through points every 5 degrees, or every 2.5 degrees on full-size nets that are not dense. That makes each great circle a long run of coordinates, so pages with hundreds of data grow heavy. The chords still sag up to about 0.19 px off the true circle on a 200 px primitive. I want every great circle, on every kind of net, drawn as a smooth curve that follows the circle much more closely and costs far fewer bytes per datum. Thin circles and left-out data must keep their classes.

Right now `writeStereonetSvg` calls `greatCircle(d.normal, o.small || dense ? 36 : 72, pts)` and writes the result as a `<polyline>` with a `points` attribute. Each datum's circle therefore carries 37 or 73 coordinate pairs, and the buffer is reserved at 700 or 1400 bytes per datum. The existing test, `ManyPlanesAreDrawnThin`, accepts vertices and chord midpoints within 0.15 degrees of the plane and chords no wider than 5.1 degrees. That bound covers the text's rounding to 0.1 px as well as the chord sag.

The root cause is that straight chords are a poor fit for a curved projection. Making them more accurate means adding points, and adding points means more bytes. Cubic Bezier segments fix both. A great circle's projection is smooth, so a cubic Hermite piece can match it closely over 30 degrees. I can compute the exact tangent from the rate of the projection as v turns along v' = -sin t h + cos t d, which is p' = v'_h / q + v_h v'.z / (2 q^3) with q = sqrt(1 - v.z). The slip-mark code already needs that rate, so a helper like `projectionRate` should serve both. Control points come from p ± p' dt / 3. By my estimate six curves stray under 0.04 px on a 200 px primitive and four would stray about 0.2 px, so six it is. Fitting curves to a dense polyline would be another route, but it is slower and less exact when the derivative is available in closed form.

There are edge cases. A horizontal plane has no strike line, so its curve must be the whole primitive: twelve curves that end exactly on the first point, closed with a `Z`. I'll detect it the same way `greatCircle()` does and report it to the caller. The cos/sin table for 30-degree steps has to be exact at the quarter turns, so the ends land on the primitive and at opposite ends of the strike line. Nearly horizontal planes (dip 0.001), nearly vertical ones (89.9) and vertical ones (90) all need checking, since q and the rate behave differently there. The buffer handed in keeps its memory across circles, as it does now.

The writer switches to `<path d="Mx,yCx,y x,y x,y ...">`, with points still rounded to 0.1 px through the existing point writer, and the per-datum reserve drops. Tests and any styling that select `polyline` for circles need a look. The page test's count of left-out circles must filter on the `gc` class, because a selector on path with data-datum would also pick up slip marks. The browser test and the 300-datum page-size test need new selectors too.

For the geometry I'll add a test that samples each Bezier piece and measures its distance to a 3600-segment `greatCircle` scaled to 200 px, looking only at the matching stretch of the circle plus a margin. It should assert under 0.04 px across a spread of dips. It should also check the ends: on the primitive, opposite for a dipping plane, equal for a flat one, and perpendicular to the normal. The curve sizes should be 19 or 37 points.

The stereonet test should parse the path strictly: an M, then a C, then only numbers, with a point count of 1 mod 3. It should sample the curves and require every sample within 0.065 degrees of the plane. That bound comes from 0.071 px of rounding plus 0.04 px of deviation, about 0.111 px, or 0.064 degrees at the net's widest scale on the primitive. It should also check that the ends lie on the primitive and oppose each other, and that the curve ends together cover 180 degrees.